The enum declarations for border icons and transition effects in this header (TSeBorderIcon and TkeEffect) pack many enumerators onto one or two long lines. That makes them hard to scan, and any later edit shows up as a noisy change to the whole line. Please lay these two out in a readable, diff-friendly style without changing any names, order or values.

Today TSeBorderIcon declares kbiClose through kbiTray on a single line. TkeEffect wraps its fifteen members, from keRandomSelect to keSmoothRectOut, across two long lines. Adding, removing or reordering one effect therefore rewrites a whole crowded line, which is hard to review. Those two are the longest enums here. The short ones (TSeBorderStyle, TSeFormPerformance, TSeWindowState, TSeDirection) read fine as they are, so I'm leaving them on one line each. That is a judgment call, not consistency for its own sake.

I'll put one enumerator per line with two-space indentation, which matches the existing TkeEffect body. I'll keep the exact order and add no explicit initializers or trailing commas. The implicit values must stay identical, because other code probably stores or indexes these values. That code still needs a look, but as long as the order is unchanged nothing can break. This is purely a formatting change, so there is no new behavior to test. The check is that the header compiles and each enumerator keeps its position. A static_assert on, say, kbiTray or keSmoothRectOut against its index would pin that down if it's wanted.